Settings pages are plain integers everywhere, so the screen is full of bare numbers. Page 0 means Game files, 5 means Language, 6 means Builds, 8 is the last page, and "previous page" is written as adding 8. Reading or changing this code means keeping that table in your head, and nothing stops a page from being mixed up with any other integer. Pages should be referred to by name, and stepping to the next or previous page should say what it means. Q/E wrapping, the side list headings and every page's behaviour must stay exactly as they are.

Right now `SettingsPage` is only an alias for `int32_t`, and the screen code leans on that everywhere. The side list loops from 0 up to `kSettingsPageCount` and puts the "GAME" and "KESTRANE" headings before pages 0 and 6. `BottomBar` also resets `game.language` when the page is 5. `Keys` goes back a page with `st.page + 8` and forward with `st.page + 1`, and trusts `WrapSettingsPage` to fold the result. `SettingsScreen` draws the gold rule only when `st.page <= 6`, and `SettingsNeedFrames` checks for page 0 while a data move runs. Every one of those numbers is a page identity written out by hand.

I want `SettingsPage` to be a scoped enum, not an alias or a set of named integer constants. Constants would still let `st.page + 8` compile. A scoped enum refuses arithmetic and implicit conversion, so any step between pages has to go through the wrap function explicitly. The enumerators keep the values 0..8 in side-list order. That order is what Q and E step through, and it is what the "Page N of 9" announcement counts.

Since arithmetic is no longer allowed on the type, I need a way back to a number. `WrapSettingsPage` will take an `int32_t` and return the enum. A companion will give a page's number, and it also passes through the wrap, so an out-of-range value stored in the state still comes back as 0..8. `Keys` then becomes number minus one and number plus one, each wrapped. That reads as "previous" and "next" and drops the +8 trick. It also depends on the wrap handling negatives, which the existing double-modulo already does. The per-frame normalisation in `SettingsScreen` stays, routed through the number. The side list loop has to iterate over an integer and convert each step. `page <= SettingsPage::Builds` still works, because relational operators apply between values of the same scoped enum. It does, however, depend on the enumerators staying in order, and the enum comment needs to make that explicit.

In `LauncherState`, the default page becomes `SettingsPage::Display`, which keeps the old default of 1. `SettingsPageFiles::page` used -1 to mean "nothing read yet". An enum cannot hold that, so the field defaults to a real page and relies on `loaded` for the meaning. I should check that nothing reads that field when `loaded` is false. Every caller of `GoToSettingsPage`, `SettingsPageAt` and the test fixture's `Open` has to take the enum instead of an integer. Those include the window timing harness and the idle figures, which loop over all pages. The navigation functions now live in the launcher actions header, so the include changes with them.

While I'm in `BottomBar`, there is another problem. The width of "Done" is computed by measuring "DONE" in the display font with letter spacing plus a padding of 52. The test's `ClickReset` copies that arithmetic exactly. I'd rather ask the button code for its own width, so the link placement and the test both follow `ui::Button` if its styling ever changes.

For tests, `PageKeysWrapBothWays` should assert named pages. From Game files, previous lands on About, then next returns to Game files, then next reaches Display. That pins down wrapping in both directions without the +8. The reset cases, the slider, selector and Builds tests should open their pages by name. This behaviour is not new, but the Language reset still also has to clear `game.language`, and the reset test should keep covering it.